The scan, report and tree commands each carry their own copy of the wait-and-show-progress loop. The copies have drifted: tree's progress line shows only a folder count, while scan and report also show files. I want one shared behaviour, so every command shows the same progress line.

Today runScanCommand, runReportCommand and runTreeCommand each call CliListener::wait with interruptRequested and an inline tick lambda, then call progress.clear(). Scan and report format "N folders, M files  <current folder>". Tree formats only "N folders  <current folder>". The copies exist because nothing owns this loop. The listener already holds wait() and currentFolder(), so I add CliListener::waitShowingProgress(thread, progress) there, using the richer scan/report format. Tree will therefore start showing file counts too, which is the point.

The header needs ProgressLine, so it includes cli/CliOutput.h, and the source needs common/SizeText.h for formatCount. The tick still returns early when progress is disabled. clear() still runs after every wait, completed or not, and I return wait's result. The comment must state that callers install the Ctrl+C handler before submitting. In the same pass I fold the duplicated --format parsing and path-argument checks into parseJsonFormat and isPathArgument. A test should pin down the tree progress text, the cleared line at the end, and the return value on interruption.